When a window with a drawing is made smaller, for example by tiling the MDI windows, whatever fell outside the new size is lost. Making the window larger again shows background where the drawing used to be. Printing or exporting a picture after shrinking also gives only the small part. What we want is for the drawing to survive shrink-and-grow, so every pixel comes back. Printing and export should take everything drawn since the last Cls. A Cls done at the small size should start a picture of that small size.

Right now the persistent image always has the surface's size, which is the widget size unless a fixed size is set. When the widget shrinks, EnsureImage makes a smaller image and the cut-off drawing is gone. Image() returns that image directly, so export and print only get the current size too. The header comment even says this: the old drawing stays at the top left when the widget grows, and the new area gets the background colour.

I plan to separate what the scale spans from what is stored. The surface stays ImageSize(), so user scales still stretch over the visible widget. A new StoreSize() gives the store size: the fixed size when one is set, otherwise the larger of the biggest surface so far (largest_) and the screen size. Because the store never shrinks, a shrink-then-grow shows the old pixels.

The picture is separate from the store, since the store may be screen-sized. I track extent_, the largest surface since the last Cls. Cls and SetPicture reset it, so a clear at a small size starts a small picture. When extent_ is smaller than the store, Image() hands out a cached copy in view_. viewStale_ is set by MarkDirty and whenever extent_ or the image changes.

Edge cases: an unsized widget with no image should not get a screen-sized image. A fixed size should pin the extent exactly. A surface bigger than the screen has to grow the store. The test should draw, shrink, check that Image() and a JPEG export equal the original size, grow back and compare pixels, then Cls small and expect the small size. One case should be larger than the offscreen screen.